When an upload's ending is unclear, for example because the last acknowledgement is lost, the sender may judge the result by what the controller's listing holds. If the destination name already held a file of the right size before the upload, that old entry can be taken as proof the new file arrived. The upload should not count a file as delivered on the strength of what was there before. The post-upload verification and this end-of-transfer check should accept sizes by the same rule.

Today this file keeps its own size rule for verification: a private SizeMatches with a 128-byte block constant. It accepts a listed size equal to the local size, or that size padded to whole 128-byte blocks, because the receiver may keep the padding of the last block. The worker that decides whether an uncertain transfer end still succeeded needs the same rule. So I am moving the rule into a shared transfer header, UploadEnd.h, as KeptSizeMatches, and calling it from Verify. Keeping two copies would let the upload-end check and Verify drift apart.

The larger gap is that the worker cannot tell a fresh entry from a stale one. When SendUpload builds the queue, I record on each QueuedFile what the listing it already holds (probably fetched earlier in SendUpload) showed under the device name, using ListedFileNamed. SendOne passes it to the worker as EarlierEntry, so the worker can refuse to call an unclean end a success when the listing only shows what was already there. A renamed file must drop that record, since it belonged to the old name; UploadQueue resets it after renaming. A test should inject a faulty end through the new transferEnd fault option with a same-size file already in place, and expect a failure rather than success. A fresh destination should still pass, and sizes padded to whole blocks should still pass Verify.